The archive-locating code (central directory, end record, comments, closing) works on one process-wide session global. Because of that, an extraction can't be run on an explicit state object. Two archives can't be handled independently, and the code is hard to test in isolation. These routines should act on the state their caller passes in.

The header today declares OpenCentralDirectory, CloseArchive, FindEndRecord, ReadEndComment and CheckArchiveComment with no state parameter. Their bodies reach into g_session for the input file, signatures and comment length. The rest of the engine is moving to a per-run object built by ResetRun and passed to RunExtraction. ResetRun now sets up the decoder and output as members of that run instead of static globals. So these functions need to take the run pointer too. I only forward-declare ArchiveRun in the header so it stays light. The implementation file includes engine/archive_run.h instead of core/session.h.

Keeping the global alongside the new object, or wrapping the old functions, would leave two sources of truth. Passing the run explicitly is the pattern the neighbouring code already uses. Every caller has to change, and the static helpers SearchBackwards and AtCentralSignature now take the run by reference. A test should check that FindEndRecord and ReadEndComment on a run built from a known archive find the same end record and comment as before. It should also check that the global session no longer matters.